The tag parser repeats the same block four times, once per tag: check that the tag really begins at the position, take its value unless one of its kind was already taken, and report success. With four near-identical copies it is easy to pair a tag with the wrong field, or to make one case drift from the others when a tag is added or changed. I want one copy of that logic that every tag uses. Behaviour must stay exactly the same, and this runs for every less-than sign on every line, so it must not get slower.

Right now take_tag_at builds rest as text.substr(at) and switches on its second character, or on '\0' when rest is shorter than two characters. Each case for the mac, phy, exprom and image tags calls begins_with_tag against that tag's constant and returns false on a mismatch. Otherwise it calls take_value with at plus the tag's length and the matching field of EntryTags, and returns true. take_value leaves an already-set value alone, so the first occurrence wins. It takes the text up to nextLessThan marked as closed, or the rest of the text marked as not closed when there is no next less-than sign.

The problem is the duplication. Nothing ties kPhyTag to tags.phy except that both appear in the same hand-copied block. I will fold the check and the take into one helper that receives the tag and the field together, so each case becomes a single line naming the two side by side. The code suggests another route: a table of tags and member pointers walked in a loop. That would lose the switch on the second letter, which the comment above take_tag_at relies on, and it would make the tag length a runtime value. I make the helper inline instead, so each call still compares against its own constant length. While I am here, I can index text[at + 1] directly rather than building rest before the switch. The check at + 1 < text.size() is equivalent to rest.size() > 1 as long as at lies inside text.

The edge cases must keep their current results. A less-than sign at the last character falls to default and returns false. A sign whose second letter matches but whose full tag does not still returns false, so the caller goes on to look_at_near_tag. A repeated tag still returns true without overwriting the first value, so the caller still treats the line as opening something.

Tests should cover each of these. Each of the four tags should be taken with the right value, closed when another less-than sign follows and not closed when none does. A second occurrence should be ignored but still reported. A lone trailing less-than sign and a near-miss prefix should both be rejected. The caller, look_at_less_than_signs, should need no change, though I will confirm it still depends only on the return value.